The zip-bomb test for puzzle loading builds its input by putting together a single 100 MiB document in memory before compressing it. That makes the test itself heavy on memory and slow. Running it on small CI machines or under sanitizers is costly. I want the test to produce the same kind of file without ever holding the whole expanded payload: the same roughly 100 MiB of blanks inside Infos, compressed to under 1 MiB. It must still check that loading stops at the limit with the same outcome.

Right now aZipBombStopsAtTheLimit calls documentWith with a std::string of 100 << 20 spaces wrapped in the Infos element. That means a 100 MiB string, plus whatever copies the helper makes, sits in memory at once just to produce about 100 KiB of output. The cost lies in the fixture, not in the loader we are testing. I could shrink the payload, but then the test would no longer show that a large expansion is cut off at the limit. So I keep the size the same and change how it is built. I start a zlib deflate stream at level 9 and seed the compressed string with DocumentSignature. Then I feed it the opening tags "<CrossWord-list><CrossWord><Infos>", followed by the same 1 MiB block of blanks 100 times, and finish with the closing tags under Z_FINISH. Peak memory drops to a couple of megabytes.

Two details matter in the feed loop. It has to keep calling deflate while avail_out comes back as zero, so that a full output buffer is drained before moving on. With Z_FINISH it also has to run until everything is flushed. I probably should check that the document layout matches what documentWith would have produced, meaning the signature followed by one zlib stream, because the loader has to read this file the same way. The assertions stay as they are: the compressed size is under 1 MiB, LoadPuzzle succeeds, the prompt mentions "ungültige Daten", and Infos falls back to " - Felderquiz".